Every bench command, such as dupes, has to be wired into the bench driver by hand in one central place, separate from the file that implements it. Adding or changing a command means editing two places, and the name, usage text and application needs can drift apart. Each command should declare itself alongside its implementation.

Today the dupes file defines `dupes(args)` in `brimvale::bench`, and something elsewhere has to know its name, its usage string "dupes DIR [--min BYTES]", that it needs a core application, and how to call it. I want that knowledge to live next to the function. The plan is a self-registering static: a `CommandRegistration` object in an anonymous namespace, declared in a shared `BenchCommand.h`, holding the name, usage, a `Needs` value and a callable taking argc, argv and args. Since `dupes` only uses args, a small lambda adapts it. `dupes-list` already has the full signature and can be passed directly.

The same registration goes into deletion, live-watch and dupes-list, and the old central table has to go. Static initialization order is the edge case here. The registry should probably be a function-local static so it works whatever order the translation units run in. If the bench is linked as a static library, the linker can drop unreferenced objects and their registrations with them, so the build setup needs a look. A test should check that each command name is listed once with the right usage and `Needs`, and that `dupes` still dispatches.